The body-decoding header in the net namespace still names its functions in snake_case (parse_content_length, ChunkedDecoder::feed). The rest of the code is moving to PascalCase names, so these should follow. The mix makes the API read unevenly and makes names harder to guess. Behaviour must stay exactly the same.

This header declares two public entry points: a free function that parses a Content-Length value into a uint64_t, and ChunkedDecoder's method that feeds bytes in pieces and appends decoded data to a body string. Neighbouring code is being renamed to PascalCase at the same time, for example read_body, http_get, the socket's recv and the Deadline helpers. Leaving these two in snake_case would leave a stray style in the middle of that code. So I rename them to ParseContentLength and Feed and leave their signatures, comments and semantics alone. A pure rename is enough; I see no reason to keep aliases under the old names.

Every caller has to move together with the header. That means the definitions, the private hex helper in the same translation unit, the body reader that calls both functions, and the fuzz target, including its comment that names http_get. Any other callers I find need the same update. No new test is needed. The existing fuzz target should still check that whole and piecewise decoding agree and that Content-Length parsing is exact once it compiles against the new names.